The paper class has no way to swap in a whole layer, mask or ruler list. When a canvas is resized with an anchor, the masks do not follow the content. There is also no quarter-turn rotation of the paper and its layers. Undo and redo of these whole-document operations need these paths. Masks should stay aligned with the content. An out-of-memory failure during rotation should warn the user instead of failing silently.

Right now TPaper's public section ends with the paper setup and then goes straight to the fields. Nothing exchanges an entire CLayerMngr, CMaskMngr or TRulerMngr. So an undo step that restores a whole document state has no single place to do it. For layers, installing the list also has to tell the undo manager about the new owner and resize the paper through changePaperSize. I return the old list as a unique_ptr so the caller can keep it for redo. I return nullptr, with nothing changed, when the list is missing or the size cannot be had. The mask version ignores the size but has to rebuild the mask thumbnails. The ruler version needs no size at all. I am declaring these here and putting the bodies in a new paperLists.cpp, so the main paper source does not grow.

For an anchored canvas resize, calcAnchorOffset works out where the old origin lands in the new paper. Column anchor div 3 and row anchor mod 3 each pick 0, half or all of the growth. Halves truncate towards zero, so shrinking behaves too, and any anchor above 8 gives (0, 0). moveMask then subtracts the offset from every mask's viewPos and reports whether any mask exists. doRot90 turns every layer and the paper, but not the masks or rulers. It returns false with the Japanese out-of-memory warning. Layers already turned stay turned, and I document that plainly. Tests should cover all nine anchors, odd growth, shrinking, anchor 9, and the return values for a null list.